Calls to the luminaire request API pass two bare booleans, as in Request(request, answer, false, false). At the call site you cannot tell which flag shows a wait cursor and which reports errors, and it is easy to swap them. Callers should be able to state their intent by name, and every caller, including this benchmark, should be moved over to that style.

This benchmark program times round trips of a 'v' request to the luminaire. It does a warm-up loop, then a loop of fast requests, then a slow loop checked against a bound of slowRequests times 20000 microseconds. Each of these calls lum.Request(request, answer, false, false), meaning no wait cursor and no error report. That is the meaning, but nothing in the call itself says so. The request API is moving away from bare boolean pairs to named option values. The tests already use lnk::kSilent, lnk::kReportErrors and lnk::kWaitCursorAndReport, and RequestAsync takes a designated-initializer struct with markError. Once the old bool overload goes away, this file will no longer build.

The fix here is purely mechanical. All three call sites take lnk::kSilent, which matches the old false, false. Timing and failure counting do not change. I need to check that kSilent really corresponds to no cursor and no report. If it showed a cursor or a message box, the measured trip times would change. The existing tests already pin down the difference between silent and reporting behaviour, so no new test is needed for this tool.